Tiled maps currently draw all of their layers in one band, after the game's tile maps but before the boat and the fish. Foliage or other layers that the author puts above the boat's start object in Tiled should be drawn in front of the boat and the fish, and the other layers behind them, so that a level looks in play as it looks in Tiled.

Today LiveLevel::Place puts every Tiled::MapLayer in as the same component type. The frame schedule runs all of them together, after the mesh, text and tile-map systems and before the animations, so nothing can go over the boat. Level preparation will mark the layers that come above the player's object group in the map's layer order by wrapping them in a Foreground. Here, Place needs a visitor case for that alternative. The case registers the component and a ForegroundRenderer system lazily, the first time a level has such a layer, in the same way the MapLayer case calls Tiled::RegisterMapDrawing. That keeps the count of component types and systems unchanged for maps with no foreground layer.

ForegroundRenderer::Run fetches the component. It returns without drawing unless the map and textures are both set, and otherwise calls Tiled::DrawLayer with Time::elapsed, which needs the Time header. The schedule runs the new archetype after animations and only if Foreground is registered. A test should pin which layers end up in front: the case with no start object, a start inside a group, and a start inside a hidden group.